The 2048 game screen does not work on the desktop build. The game page reports its score by navigating to a "testapp:" address, but the embedded browser does not recognise that scheme, so the score never reaches the app. The app also has no way to evaluate script in the page and get the result back, or to send keystrokes to the web view. A desktop also has no motion sensor, so "shake the phone" can't be triggered at all. The game should be fully usable and testable on the desktop.

Right now WebView can run a script without getting anything back, and offer() only checks isLoadableUrl before returning true, so nothing records which page was accepted. Qt WebEngine only treats a custom scheme like "testapp:" as a real URL if it is registered through QWebEngineUrlScheme, and that has to happen before the QApplication object exists. So I'm adding a static registerSchemes that takes scheme names. It skips any name that schemeByName already reports, because registering a scheme twice is not allowed. Each new scheme gets Path syntax, since the score follows the colon with no host. KorvelApplication::run calls this first, ahead of the attributes and the app object, and passes in GameOneViewController::kScoreScheme.

I'm also adding a runJavaScript overload that takes a result callback. The callback runs asynchronously, and the view may be destroyed before it fires, so I hold a QPointer guard and only call the callback while the WebView still exists. With the fallback text browser the overload does nothing, so the callback never runs. keyTarget gives the driver's game commands a widget to send keys to: the engine's focus proxy if it has one, otherwise the engine itself, otherwise the fallback. offer now stores the accepted URL in m_pageUrl. Separately, a Ctrl+Shift+S application shortcut calls MotionEvents::shake.

Tests should check that registering the same scheme twice is harmless, that a result callback does not fire after the view is deleted, and that a score URL arrives at the controller.